When a save would replace a damaged generated file, the backup copy of it can be left truncated if the disk fills up. That cut-short copy then passes for a good one. Saving must instead fail with the disk's reason, leave no partial copy, and never overwrite an earlier copy.

Today the damaged-file copy goes through util::CopyToNewFile. On failure, KeepDamagedCopy only checks whether something now exists at the copy name. If a file is there, it treats the name as taken and moves on. So a copy cut short by a full disk stays on disk, looks like a finished backup, and the error names no reason. The atomic-file layer has no helper that creates a file exclusively, writes it in full and syncs it. I am adding WriteNewFile, which returns Written, Taken or Failed. It opens with O_EXCL so it never writes over an existing file, and EEXIST maps to Taken. It writes with WriteAll, then fsyncs, closes, and syncs the folder. On any failure after the open it unlinks the file and reports Failed, with the error recorded for WriteFailureText. Only after all that does it report Written.

The caller has to change as well. KeepDamagedCopy should take the bytes it already read. Inside a file set it stages the copy so the copy lands with the save or not at all. Standalone, it calls WriteNewFile, moves to the next name only on Taken, and throws with the disk's reason on Failed. A test on a small filled disk should check three things: the second write returns Taken and leaves the first content intact, a full disk gives Failed with "No space left on device" and no file left behind, and the save fails the same way every time it is retried.